Many tests fill a bitmap with a synthetic picture, and each does it with its own hand-written row loop. Each loop works out by itself how many bytes a row's pixels take. Some derive it from a hard-coded 3 or 4 bytes per pixel. Others compute it from the format's bit count, and some of those skip the rounding up to whole bytes. This repetition invites small mistakes and makes the tests harder to read. The shared test helpers should offer one way to paint a picture, either byte by byte per row or per pixel and channel. Each test then only needs to state what value goes where.

Today the tests each walk bitmap rows through RowAddress and write bytes by hand. FillRows computes the used bytes as width times BitCountOf, rounded up to whole bytes. Fill uses width times BitCountOf(format)/8. The GIF and noise helpers pick 3 or 4 bytes from whether the format is Px32. The TGA and PNG helpers index row[4 * x + c] directly. The logic is the same each time, with small variations. I want that logic in the header that already holds the shared test helpers.

I will add two layers. The lower one paints row bytes. It takes the bit count of the bitmap's own pixel format, rounds up to whole bytes, and leaves padding untouched, so it works for sub-byte formats too. The upper one calls NewImage and then maps each byte index to pixel and channel by dividing by the bytes per pixel. That only makes sense at 8 bits per pixel or more, and I will say so in the comment.

Several callers use generators that keep state, such as seed++ or Next(seed). For those, the order of calls matters as much as the values. I will therefore promise in the comment that bytes are visited row by row from the top and in order within each row, and both helpers must keep that order. The upper helper is built on the lower one, so they cannot differ. Callers that convert a widened value back to a byte will still get a uint8_t truncation, which matches the old casts. Each caller should keep painting exactly the same bytes as before. The existing byte-exact assertions and hashes over saved files are probably what shows whether it does.